At start-up the connection settings and the run options are read from the settings file in two separate passes. If the file is saved between those reads, the program can start with the connection from one save and the run options from another, a mix that no one ever wrote. Start-up should take everything from one consistent reading of the file. A settings file that cannot be read should stop the start with a message naming the file and the problem, not lead to a run on defaults.

Today StartUp calls LoadConnectionSettings(connection), which opens the settings file by its name. A little later, LoadRunOptions(connection.SettingsFile, ...) opens the same file again. Each open is separate, so a save that lands between them gives the connection the old values and the run options the new ones. The fallback connection file is also read on its own inside the connection loader. The command-line runner has the same pattern, and it checks readability separately before loading.

I read the settings file once under its lock with ProfileText::Read and pass that one text to both loaders. LoadConnectionSettings and LoadRunOptions each gain an overload that takes a ProfileText. The fallback file is read the same way, and its resolved path is passed along so messages can still name it. The old name-based overloads stay and delegate, so other callers keep working. If the text's Result() is kFailed, StartUp shows a message built from ResolveSettingsPath and Problem() and returns Refused, because starting on defaults would silently run something the file does not hold. CheckSettingsFile still runs first.

One edge case is the fallback being a folder. The connection loader used to skip it through a filesystem status check, and now it treats a failed read with EINVAL as no default file. I should confirm that ProfileText::Read really reports a folder that way. Tests should pin down that a failed settings read leads to Refused with the path in the message, that a folder as the fallback raises no "not read" warning, and that the connection and the run options always come from the same text.